Opening a large list, such as a category's archives or an archive's items and lendings, is slow. Before the grid shows anything, the model reads the rowid of every matching row in the query's order, and on big tables that wait is easy to notice. When the SELECT is over one table and ordered by its columns, opening should cost about as much as counting the rows. Rows should then be read only as the user scrolls to them. Writes made through the query must still see a list whose order and membership hold still. LocalOnly overlays must behave as they do today.

Today, when a SELECT names its rows by one table, buildRowList runs m_idsSql. That reads every rowid in the query's order, checks that none repeats, and keeps them all in m_ids. fetchBlock then loads full rows by rowid, a block at a time. The eager read is what keeps the list stable while the query itself writes rows. It is also the whole cost of opening: a table with many rows pays for every rowid before the first block appears. Queries without row identity already open on COUNT(*) and read by LIMIT/OFFSET, but they lose the stability that rowids give.

I want a middle path for the common case: one table alone (shape.oneTable), no pending LocalOnly changes, and an ORDER BY whose terms are all plain result columns, each listed once. I parse each term as an optional qualifier, a column and ASC or DESC. I then append KX_ROWID to the order, which makes it total and lets a row's position be named by (order values, rowid). Opening does a COUNT(*) and fills m_ids with a kUnread placeholder. When fetchBlock meets one, it reads that block's page and writes the real rowids into m_ids, so m_ids becomes mutable. If every term ascends and the row before the block is cached with non-NULL key values, I continue with a row-value comparison, (keys, rowid) > (?, …). That avoids OFFSET scans while scrolling down. Otherwise I use OFFSET, counted from whichever end of the list is nearer, and read the reversed order when the tail is closer. A key needs all terms ascending because NULLs sort first, so no NULL row can lie beyond a key. A NULL key value simply falls back to OFFSET.

I could try a keyset for mixed directions too, but building the comparison term by term is more code than this case needs. I could also try a keyset from the end, but OFFSET from the nearer end covers that well enough. The indexes being added on the ordered columns should make both forms cheap.

The eager list still matters for writes, so RowInserted, RowDeleted, PostLocal and DeleteLocal first call Pin. Pin reads every rowid in the page order and leaves paged mode. If the count changed because someone else wrote rows, it resets the model. If the read fails, it restores the placeholder list. Rows that a page no longer finds because they were deleted elsewhere become kGone and show as empty rows. Both placeholders are large negative numbers, and negative ids already mean LocalOnly rows. So PendingChanges and ClearPendingChanges have to test m_local.contains rather than just id < 0. The paged path returns before the overlay merge and sort, so placeholders never reach it. RowValues must look up the cache again with m_ids.at(row) after fetchBlock, because the id it held before was a placeholder.

To keep this readable I split buildRowList into readAllIds, which is also used by Pin, and readColumns, since paging needs the column names before it can check the order terms. takeRow holds the row unpacking that fetchBlock and readPage share. Open clears the paging state each time.

Tests should pin down several behaviours. Opening a paged list gives the right rowCount without reading rowids. Scrolling forward by key gives the same rows as the full ordered query, including ties broken by rowid and rows with NULL order values. A jump near the end reads backwards in the right order. A DESC term falls back to OFFSET. An order term that is an expression, or a column listed twice, keeps the eager path. A row deleted by another connection shows as empty. An insert or delete through the query pins the list first, and a later reset happens only when the length differs. Pending-change listing and clearing must ignore placeholders.